The factory reset button on the settings page resets the instrument immediately, with no prompt. One stray click wipes the calibration and limits, and the user cannot take that back. The reset should first ask the user and go ahead only on an explicit yes. Automated tests need to answer that question without a modal dialog appearing.

Today the settings page's factory reset handler calls m_session.factoryReset() as soon as the button is clicked. I want a yes/no question in front of it. The main window is starting to ask before other losses too: closing with unexported samples and clearing the record. So the page should use the same asking hook as the window rather than calling QMessageBox directly. In the header I add a dialoghooks::AskFn member, which comes from confirmations.h. It defaults to dialoghooks::defaultAsk(), so the page behaves properly even if nothing sets it. A setAsk() setter lets the window's setQuestionBox pass the tests' function down.

The Rx41 settings page has the same button and needs the identical treatment. The question text should come from a shared Confirmations::factoryReset() so both pages say the same thing. The hook is parented to window(). A test should check that answering No leaves the session untouched and that only Yes reaches factoryReset(). A dismissed dialog also counts as not Yes.